A record whose date runs ahead of the cloud must never hide changes made later on another machine. Today this is only checked with this machine's clock correct, and mostly with a record dated 2099. It must also hold when this machine's clock runs a day ahead, when the answers carry no date but a write from here has been answered, and when a record is only an hour or two ahead. After every run, the stored watermark should never pass the present as the run saw it. One gap should be stated plainly: with no date and no write answered, a record dated further ahead than the pull looks back stays out of reach.

The current test signs in with `signIn(false)` and serves two remotes. One is dated 2099 and one a minute in the past. It runs `sync->syncAll()` on the fixture's own machine and expects both rows. It can force a 2099 watermark into `sync_status`, and then adds `r-later` and renames `r-now`, both at `isoAt(0)`. The second run must bring all three. The cases vary only the answers' date: present, absent, an hour ahead, dated 2099, plus a stored 2099 watermark. Between cases it wipes the `remote` table and `last_sync_local` by hand. This machine's clock is always the real one, so the test never touches the part of the ceiling that comes from the machine clock.

The pull's ceiling is the earlier of the answers' date and this machine's time, and the pull now lists again a fixed look-back behind its watermark. With the clock a day ahead, a date takes over the ceiling, so a record two hours ahead still caps at the true present. With no date, the machine clock is all there is, and a record two hours ahead becomes the watermark. An hour's look-back does not reach back to `isoAt(0)`. The new cloud-clock bookkeeping in the DAO probably learns the cloud's lead from an answered write, and that should pull the ceiling back. So the no-date, clock-ahead case is only expected to pass once a write has been answered. I also want a case where the date is three hours ahead of the records' clock and a record is one hour ahead. There the watermark can sit an hour ahead, and the look-back must still cover the change made at the present. A record two hours ahead with no date and no write cannot be told from a true one, so I leave that case out and say so in the comment rather than pretend it works.

To vary the clock I need a machine whose clock I can inject. The fixture's `sync` reads the real time, so each case builds a `test::OtherMachine` on its own temp database, with a `machineNow` lambda offset by `clockAheadBy`. A fresh database per case also replaces the hand-written reset SQL. Only the cloud side needs clearing, which now means `cloud.state().memories`, because the write cases put a memory there. The switch to plain `signIn()` is probably needed so the new machine has a user and a memory type to build that memory from. I should confirm what the argument controls.

After every run I assert that `last_sync_local` for `remotes` is not past the present as the run saw it. That present is the machine clock, or the earlier of it and the date when dated. I read the value through IFNULL, since `finishPull` now writes NULL when there is no server time. This pins the invariant directly instead of only through its symptom.

For the write cases I create a "Made here" memory through `here.memories()`, sync, and assert the cloud holds exactly one memory before checking the watermark again. The stored-2099 case now goes through the extended struct with explicit zeros. Because the last case leaves `dated` true, the cleanup must reset `dated` as well as `dateAheadBy`, so later tests are not affected.

The test should pin down three things. The final rows must be `100:R 100`, `101:Renamed` and `102:R 102` in every listed case. The watermark must stay within the present after the first run, after the write, and after the last run. And the known limit must be written down rather than tested as a failure.